The hidden-run helper, which starts a command with no window, waits up to a limit, kills the whole job at the limit and reports an outcome, sits in the process area. It belongs with the pipeline code that drives it. Its outcome is also handed over in two ways, filled through a reference or left out entirely, which reads oddly at call sites. I want the helper to live with the pipeline, take its outcome as an optional out-parameter passed by address, and behave exactly as before, with the Windows tests still checking that behaviour.

Right now the Windows tests include the helper's header from the process area and call RunHidden in two forms. One takes a HiddenRunOutcome by reference, as in RunHidden(frontEnd, c.command, 60, outcome). The other, used in the other-account test, passes no outcome at all. Probably an overload or a default argument covers that. The tests check the boolean result, outcome.exitStatus (4 when the batch and what it started are killed at the limit), and the run log. That log holds only "Terminate Process " plus the command in the limit case and stays empty in the others.

Once the helper moves to the pipeline area under the name RunHiddenFor, every caller needs the new include and the new name. I am making the outcome a pointer because an argument that can be missing fits a pointer better than a reference next to a second signature. Callers that want the exit status pass &outcome. Callers that don't, like the failed other-account start, simply leave it off. I prefer one signature with a null default over keeping the reference overload, because the reference form would keep two entry points alive for one behaviour. The implementation has to treat a null outcome as "don't report": it must not write through it on any path, and that includes the failed start and the termination at the limit.

Other callers of the old name and header across the project probably exist too, and they still need a look and the same update. Nothing about the timing arguments, the front end's stop handling or the late binding of the other-account start should change, so the test bodies keep their expectations. Only the include and the call sites change in this file.

The tests should keep checking what they check now, through the new call. That means the result and exit status for commands that end normally or cannot start, exit code 4 and a single terminate log entry when the limit is hit, a stop request returning true while leaving the process running, and a failed other-account start returning false with an empty log when no outcome is passed at all. That last case is the one that shows the null pointer is handled.